The two `getStructDataInfo` overloads in `CharacterAnalysis` each carry their own copy of the code that works out a struct member's type and name. A name containing '*' becomes an 8-byte pointer. Otherwise the type is resolved from the preceding words. The name is then taken from the last word. Having two copies invites drift: a fix to one overload can silently miss the other. I want a single shared definition that both overloads use, with no change in behaviour.

Both `getStructDataInfo` overloads do the same thing once `memberWords` succeeds and `newDataInfo` returns a record. If `words.back()` contains "*", they set `DATA_TYPE_POINTER` with `typeSize` 8. Otherwise they call `getDataValue(words, record)`. Then they assign `record->name = words.back()`. After that the two paths diverge. The `StructInfo` overload sets `structIndex` and `lineIndex`. The line overload pushes the record and logs when the type is `DATA_TYPE_NONE`. Only the shared prefix should move.

I'll put that prefix in a free function in the anonymous namespace next to `memberWords`, and keep it off the class interface. Because `getDataValue` is a member, the helper takes a `CharacterAnalysis&`, and each caller passes `*this`. That only compiles if `getDataValue` is reachable from a non-member, so I still need to confirm its access level. It is probably public, but I'll check.

Order matters. The name must still be set before the `DATA_TYPE_NONE` log reads `record->name`, and it is, because the helper sets the name before returning.

The helper relies on `words` being non-empty. It calls `words.back()` exactly as the current code does, so that still depends on `memberWords` guaranteeing it.

Tests should cover both overloads. A pointer member (`char *p`) should give type pointer, size 8, name "*p" with the star kept, since the name is taken raw. A plain scalar member should resolve through `getDataValue`. An unknown type should still produce the no-type error path.